When the terminal tests turn a captured screen into a picture, any line that begins with spaces comes out shifted to the left, so indented rows no longer line up with the rows above and below them. The pictures are meant to show the screen exactly as the terminal laid it out, and misaligned columns make them misleading when checking layout. Lines with leading blanks should keep their indentation in the picture, and every other character should render as it does now.

The picture helper builds one `convert` command and draws each captured line with `-annotate`, placing each line 17 pixels below the last. Before a line is passed on, `%` and `\` are doubled for `-annotate`, and `'` is closed and reopened for the shell. Spaces go through unchanged. That is the cause: `-annotate` drops leading blanks, so a line that begins with spaces is drawn from its first visible character at the left margin.

One option is to count the leading spaces and move that line's x position to match. That ties the result to the font's advance width, which is only estimated in the picture width (`Columns * 17 / 2`). A simpler fix is to turn each space into a no-break space, U+00A0. `-annotate` keeps it, and in this font it should be the same width as a space. I replace every space, not just the leading ones. That keeps the code simple, and a run of inner spaces looks the same either way. The no-break space is written as a `\u00a0` literal, which should give its UTF-8 bytes, and the session already runs with `LANG=C.UTF-8`. `Columns` is worked out from the captured lines before escaping, so the picture width does not change. I also update the comment so it records why this is done. Rewrapping the long command string in `Start` changes only formatting.

A test should capture a screen with an indented row, for example from the pattern view, and check that the row keeps its offset in the picture. It should also include a reversed line, to check that the highlighted band still covers the whole line.